Drawing circles is slow. Every pixel of the outline goes to SDL as its own point-draw call, eight per step, so a large circle costs hundreds of calls and the overhead of each call dominates. The goal is to cut that cost without changing the output: the same pixels, drawn in the same order, for every radius, including zero. A failed SDL draw must still stop the circle, so nothing after the failure is drawn. This matters because circles are drawn often enough that the per-call overhead shows up.

Today DrawCircle walks the midpoint steps from dx = 0, dy = radius while dy >= dx. Each step calls DrawOctants, which issues eight separate SDL_RenderDrawPoint calls for the symmetric points in a fixed order and returns the sum of their results. DrawCircle keeps a running sum over the whole circle and returns as soon as it goes negative. The result is correct, but it costs eight SDL calls per step, and that per-call overhead is what I want to remove.

SDL already has SDL_RenderDrawPoints, which takes an array of points, so I will collect points and hand them over in groups. I could gather the whole circle into a std::vector and draw it once, but that allocates on the heap for every circle and lets the buffer grow with the radius. It would also mean a failure is only noticed after everything has been submitted. A fixed std::array of SDL_Point on the stack avoids the allocation. I size it at 256 points and flush it whenever it is full. Because 256 is a multiple of eight, one step's octants never straddle two batches, and the count lands exactly on the limit instead of overrunning it. AddOctants keeps the existing point order, so the points reach SDL in the same sequence as before. FlushCirclePoints draws and empties the batch and skips the SDL call when the batch is empty. The array needs <array> included.

The failure rule changes in granularity but not in spirit. Before, a failure was seen after each step's eight points. Now it is seen when a full batch is flushed, and DrawCircle returns at that point, so nothing after the failed batch is drawn. I will update the NOTE comment to say that. After the loop there is one last flush for the remainder. Its result can be ignored because nothing follows it.

For edge cases, a negative radius still returns before anything is drawn. Radius zero runs the loop once: it adds eight copies of the centre and flushes them at the end, which matches the old behaviour of drawing that point eight times. A step that exactly fills the batch flushes inside the loop, and the final flush then sees an empty batch and does not call SDL. A circle with more steps than one batch holds spans several flushes, and that path needs exercising.

The test should pin down pixel identity. It should draw a circle the new way on one canvas and draw the same points one at a time on another through the canvas's renderer, then compare the two with the Canvas equality helper. Radii should cover zero, a small circle within one batch, and a circle large enough to need several full batches plus a partial remainder.